Chinese text rendered at small point sizes can come out blank or nearly empty. Some fallback CJK fonts ship embedded bitmap strikes, and those glyphs are not drawn as normal greyscale coverage. The same characters should show visible ink at every size and with every requested font, including the fallback case.

The test at the moment renders the two Chinese characters only at the default size. It checks for more than 50 inked pixels and an ink width above 25, which shows both characters were drawn. The trouble probably only appears at small sizes. At those sizes a font like WenQuanYi Micro Hei has embedded bitmap strikes, and FT_LOAD_DEFAULT hands them back as one-bit-per-pixel bitmaps. blitCoverage treats every bitmap as grey coverage, and the stroker only handles outlines. So the renderer needs to load glyphs with FT_LOAD_NO_BITMAP in both shapeOne and drawText, so that advances and drawing agree. blitCoverage should also skip any bitmap that is not FT_PIXEL_MODE_GRAY or has no buffer, rather than misreading it. I could convert mono bitmaps to grey instead, but that still leaves stroking broken for them, so asking for outlines only is simpler.

The test should loop over sizes 12 and 20 for each font: "DejaVuSans", a font name that does not exist, and WenQuanYi. The thresholds need to scale with size: more than size*2 inked pixels and an ink width above size*5/4. The ink-check failure messages should include both the font and the size, so a failure at one size is easy to spot.